Every orvalis-plot run, even one that only writes a single SVG page, starts a QGuiApplication and draws through Qt's painter. That is wasted start-up work, and it needs Qt's GUI stack to be present, even though an SVG page is only text. An SVG page should be drawn and written without Qt's GUI at all. Every other output should come out as it does today through the painter. Status codes, messages, and the guarantee that nothing is written on failure must stay the same for every output.

Right now RenderPlot builds its own TPlotEngine and hands it to WritePlotOutput. The caller has to have made a QGuiApplication first. In PlotPage, an SVG is drawn through QSvgGenerator behind a TPlotCanvas, the same way the PDF writer is. So the single entry point ties every output to the painter, even though the command line already knows the format before anything is drawn.

I plan to keep the checks, the formula compile and the error-to-status mapping in one place. RenderPlot will take the plotter and a writer function as arguments instead of building them. The new TPlotWriter receives the plotter, evaluator, plot, target, format and optional animation. There are then two callers. RenderPage uses a plotter and an SVG canvas that need no Qt GUI. The painter path, loaded through RunWithPainter, passes the engine and the existing output writer. Splitting out RendererOutputFormat lets main decide early through DrawnWithoutPainter. The header only forward-declares TPlotter, TRapidEvaluator and TPlotRequest, so a caller does not have to pull in drawing headers. The other choice was two copies of RenderPlot, and those would drift apart in their exit codes. In PlotOutput, the SVG branch moves to the program's own canvas, which leaves a PDF-only PlotPdfPage.

Edge cases. A sweep to SVG is not "one page", so it must still go through the painter. Standard output combined with --format svg has to be classified correctly. Without the application object, main must call setlocale itself before ReadDecimalSeparator. Tests should pin down that an SVG page renders with no QGuiApplication, and that status 2 and status 1 are reported the same on both paths. They should also check that nothing is written on failure, and that the decimal separator still follows the locale.